Writing formatted output is slower than it needs to be on large sources. For every line, the writer classifies a trimmed copy of the line, and that step also pads the copy with a blank at each end, which shifts the whole string. Then it builds the output line by appending blanks in fixed-size chunks. I want the writer to do less copying per line. The output must stay byte-for-byte the same, including indentation, else/elseif/case handling, comment lines and very deep indents.

Right now `writeOutput` lowercases and trims each line into `testLine`, then calls `tuihang`, which classifies the line and, when it gets past the comment checks, inserts a blank at the front and pushes one at the back. The front insert moves every character of the line, and nothing in the writer needs the padded text for framed lines, because `movesBack` already reads the else/elseif/case words from `LineWords` when `words.framed` is set. It only falls back to searching `testLine` for " else " and similar words when the line is not framed. Comment lines return before the padding, so they are never framed and take that path as they always have. I will split the classification out of `tuihang` into a function that takes a `string_view` and never touches the text. `tuihang` keeps its old behaviour by calling it and then padding when `words.framed` is set. The writer calls the new function directly. I need to check that nothing else in `writeOutput` reads `testLine` expecting the blanks around it, and I will update the comment on `movesBack` to match.

`appendLine` currently appends from a static blank buffer sized `kMaxLineChars`, looping when the indent is larger. I will resize `out` once to its final length and fill it with memset/memcpy. Any indent width then works without the loop, and the text copy is guarded because an empty view may have a null pointer.

Tests should pin down identical output for else/elseif/case lines, for comment lines that contain those words, for empty lines, and for indents wider than `kMaxLineChars`.